When the working tables are exported into a target folder, a pipe or folder there whose name matches a table's name (in any case) gets passed over, and the export writes a fresh file beside it. It should instead pick up that entry, so the export refuses it rather than working around it. Also, the solution table always lands as "Soluc.dbf", even when the working folder's own copy is spelled differently. It should keep the working folder's spelling, as the other copied tables already do.

Right now `targetFor` asks `findFileIgnoringCase` for a match in the target folder. That helper is probably limited to regular files, so a FIFO or directory with the table's name is skipped. Then `targetFor` falls back to `folder / name`, and on a case-insensitive filesystem that can be the very entry we meant to refuse. I'll write the lookup inside `targetFor`. First it checks the exact path with `symlink_status`, so a dangling symlink still counts as present. Then it walks the folder and compares each name with `equalsIgnoringCase`, whatever its type. It returns the first hit, or `folder / name` if there is none. Whatever writes the file (probably `writeFilesTogether`) then sees the odd type and refuses it. I should check that it really rejects non-regular targets. Errors from the directory iterator end the walk quietly, and we fall back to the plain name.

For the solution table, I'll look up "soluc.dbf" in `ws.workDir` with the existing case-insensitive helper and reuse that filename, using "Soluc.dbf" if nothing is found. Tests should cover three things. A directory named "SOLUC.DBF" in the target is refused. An existing lowercase target file is overwritten in place. A working folder holding "soluc.dbf" exports under that same spelling.